The code that writes game snapshots into our output files hard-codes layout details. The Project CARS 2 sequence field and minimum size are bare numbers. The RaceRoom tick position and the LMU lock handling come from the consistent-copy module, which is being reorganised. This lets our reader and writer drift apart from the telemetry reader's view of the same layouts. The writer should take every offset, size and lock rule from the one shared description of the game mappings. It should take LMU's lock on our file copy the way LMU does: by a limited number of tries, never by waiting.

Right now `writePcars2` raises the sequence word at 7320 to an odd value, copies everything outside 7320–7324, then puts the real sequence back. `writeInPlace` only does this when the size is at least 7324. For RaceRoom it finds the tick through `raceroomTickOffset`, fed with the two 32-bit values at offsets 0 and 4, and writes that counter last. For LMU data it guards the `memcpy` with `tryTakeLock` and `releaseLock`. The RaceRoom and LMU parts depend on `consistentCopy.h`, which the copying side is moving away from: it now calls `copyByRule` with LMU's event handle. The shared mappings layout header is meant to be the single place that knows these structures.

I'll include that header and use its names. The PCARS2 sequence offset and size become the named constants, and the skipped range stays four bytes wide. For RaceRoom I'll take the `tickCount` from the layout that `raceRoomLayout(fresh, size)` returns. A null result falls through to the break just as a negative offset did. The existing size check of at least 48 stays in front of it. One thing needs a look: the PCARS2 threshold becomes `PCARS2_SIZE` instead of the end of the sequence field. If that constant is the whole structure size, a smaller mapping would no longer be written in place. The in-file lock gets inlined against the shared layout rather than kept as small helpers. I treat the word at `LMU_LOCK_BUSY` in the lock view as a busy flag and compare-exchange it from 0 to 1. I give up with false after `LMU_LOCK_TRIES` attempts and never sleep or wait on an event. Release is an exchange back to 0. This matches how LMU itself takes the lock, so whoever reads our copy can use the same rule. Our file copy has no event to set.

Tests should check several things. The PCARS2 sequence is odd while the copy is written and equals the fresh value afterwards. The RaceRoom counter lands last. When the busy word is held, LMU returns false without touching the file. When it is free, LMU copies the data and leaves the word at 0.